Restoring a backup with `restaurar` onto an existing empty file works, but a journal file is left beside the restored catalogue. Afterwards the folder should hold only the restored catalogue and the previous file, kept as its `.anterior` copy. A stray journal is confusing, and a later open might even treat it as something to roll back.

Restoring an empty file is a path the tests never cover. An empty file is a valid, blank SQLite database, so the first write to it probably goes through a rollback journal of its own. The cleanup after `restaurar` apparently does not account for that, and the journal stays next to the catalogue. The existing rows cover leftover hot journals, links and write-ahead-log mode, but not this case. I could refuse empty targets outright, but an empty file is a reasonable thing to restore onto. The restore should succeed and tidy up after itself. So I keep the empty file as `velmor.mdb.anterior`, as with any catalogue being replaced, and make sure no journal survives. The actual fix lives in the restore code, which I still need to trace to see where that journal appears.

The test adds an "empty" situation that creates `velmor.mdb` as a zero-byte file. A new row then runs `restaurar %K %D/velmor.mdb`. It pins down three things: exit code 0, "restaurado" in the output, and exactly `velmor.mdb` and `velmor.mdb.anterior` in the row's expected file list. That last check catches a leftover `-journal` file.